The repaint test that stacks thousands of barrels on one tile uses a count constant named `kPile`, right beside the visit categories `kThePile` and `kNotThePile`. Read quickly, "kPile" looks like one of those categories, or like the pile as a place, when it is only the number of barrels placed. Assertions such as "gathered more than the pile" or "visited fewer than the pile" become hard to parse. Please rename the count so it plainly says what it counts. The test's behaviour, thresholds and serial numbers must stay exactly as they are.

The test APileCostsOnlyTheRectanglesAndPicksThatMeetIt places a player at the sample crossroads. It then calls CObjectManager::HandleMove once for each of `kPile` barrels, 3000 of them, all on one tile three steps from the player. Each case in its table then checks how many items DrawManager gathers and how many cell items it visits. The constant does three jobs: it bounds the loop, it is the threshold in every EXPECT_GT and EXPECT_LT on gathered counts and in those on visited counts other than EXPECT_GT(v, 0), and it feeds the serial helper, so serial(kPile) is the crate and serial(kPile + 1) is the extra barrel that the final pick must find.

The trouble is only in the naming. The same test has an enum-like `visits` field whose values are kThePile and kNotThePile, and they sit in the same switch as the comparisons against `kPile`. "EXPECT_GT(v, kPile)" under "case kThePile" reads like a comparison of two things of one kind, yet one is a category and the other is a count. Naming the count `kBarrels` makes each bound read as a number of objects: gathered more than the barrels, but fewer than twice the barrels. It also fits the fact that the objects are sample::kBarrel.

I could rename the categories instead, say to kVisitsThePile. But those names describe the cases well, and they appear in every table row, so that is a larger edit for less gain. The count is the one that is poorly named, so it is the one that changes. I keep it as a local constexpr int, because nothing outside this test needs it.

Every use has to change together: the declaration, the loop bound, both serial offsets inside the table lambdas, the three comparisons in the gathered branch, the two in the visited switch, and the serial passed to FindObject at the end. If I miss one, the build fails, because no other `kPile` is in scope. I need to keep `kBarrels + 1` for the extra barrel and plain `kBarrels` for the crate, so the serials never collide with the 0 to 2999 range of the pile. Some wrapped HandleMove calls get longer, so I will let the formatter reflow them rather than shape them by hand.

No new test is needed, since the behaviour does not change. The existing assertions still pin down the same facts. A plain repaint gathers the pile once for each rectangle, so more than 3000 but fewer than 6000 items. Repaints that do not meet the pile gather fewer than 3000. The final pick still lands on the top barrel. Running the test after the rename and seeing it pass exactly as before is the check I want.